When the program is closing during a delete of marked files, the file whose kept-copy look gets cut short is wrongly reported as failed with kept-copy-no-answer, as if its volume had not answered. It should instead count as not handled, together with the files after it, so the report does not blame the volume.

In run_job each path goes through deletion.handle, and the loop later stops when deletions.closing() is seen. Suppose the closing cut lands while handle is looking for a file's kept copy. That look comes back short, and the handler records a failure with delete_code::kKeptCopyNoAnswer. The file is still there, but its volume did not fail to answer. So the report gets a bogus failure, and the "cut short" warning counts one fewer not-handled file than it should.

I will add a small method, drop_cut_short(path), that runs right after handle while closing. If the last failure recorded is kKeptCopyNoAnswer for this same path, it pops that entry. Then run_job sets not_handled to paths.size() - i, which counts the current file, and breaks the loop. The method checks only the last entry and only this path and code. That way other failures are never touched, and a real no-answer that happens while not closing stays reported. The stuck-mount test should then expect an empty failed array and the warning "2 not handled".